The Rooms controller drives the room browser's list entirely through the general rooms view. That covers clearing the list, adding entries, updating the "Rooms - N" caption, selecting the first room and showing room details. Room-list presentation should instead go through a view dedicated to the list, handed to Rooms alongside the existing rooms view. The goal is that listing behaviour stays exactly as it is while the list's display concerns sit behind their own interface.

Today RequestRoomList, ClientMsgRoomList and ShowRoomInfo all call m.rooms. RequestRoomList calls clearRoomList and sets the "Rooms - 0" caption. ClientMsgRoomList, while under kMaxRooms, appends the name with addRoom and updates the caption with the count. When the first room arrives it also calls selectRoom(0). ShowRoomInfo shows either kNoRoomSelected or roomInfoText for the matched entry. These are all list operations, yet RoomsView is the type that carries them. I am adding a RoomListView reference named roomList to RoomsParts, next to rooms, and pointing exactly these calls at it. InternetClient then passes views.roomList into RoomsParts. That means ClientViews needs such a member, and RoomListView needs those five methods. Whoever builds the views probably needs updating too, and that still needs a look.

I am keeping the rooms reference rather than replacing it. Rooms probably still uses RoomsView elsewhere for other things, such as the browser's controls that the comment in RequestRoomList mentions. This is a pure retargeting, so the order of calls and the logic around kMaxRooms, roomsListed and first-room selection stay the same. A test should pin down several things through a fake RoomListView. A request clears the list and sets the caption to "Rooms - 0". Each listed room is added and bumps the caption. The first room is auto-selected and its info is shown. An unknown name yields the no-room-selected info. Nothing past kMaxRooms gets added.